Editing a server and pressing OK without touching anything should leave the server as the user entered it. Today it does not. A server added by host name loses that name: the edit stores the address it resolved to, and the list label and profile change. A server that the LAN search or the check found on a port other than 8080 opens with the port box unchecked. Pressing OK then resets it to 8080. Only fields the user actually changes should change. A server whose address field is left alone should still be checked by its host name.

The edit dialog sets its port box from `useDefaultPort` alone. It is checked only when that flag is 0. On accept, `accept()` always writes `m_address->AddressText()` into the record. Then it writes either the typed port with the flag cleared, or 8080 with the flag set. So an edit that changes nothing can still change the record in two ways. A server known by host name is saved under the numeric address shown in the field. A server the program placed on another port, with the default flag still set, is moved back to 8080. The unchanged-settings question (string 521) also compares only `Address()` and port, so it misjudges both cases.

For the port, I want the box to open checked whenever the source has an explicit port or its port differs from 8080. The dialog should show where the server really is rather than hide it behind "default". I'll remember that opening state. On accept, the port counts as untouched if the box is in its opening state and `m_portRule->Stored()` still equals the source port. In that case I leave the record's port and flag alone, because the copy already carries the source's values, including a flag the program chose. Only when the user changes something do I rewrite them, in the way the code does today. I could instead derive the flag from the box alone, but that would turn program-chosen ports into user-chosen ones on every edit.

For the host name, I'll save the address text the field opened with, and keep it empty when the field is blank. The host name is kept when the source has one and the field's current text equals that saved text. In that case the record keeps `HostName()`, and its address is set to the host name, so the check connects by name just as it did when the server was added. If the user types an address, the host name is cleared and the server becomes one known by address. The "same address" test for the 521 question treats a kept host name as unchanged.

Once the check reports success (code 0) for a record that still has a host name, I'll resolve the name. I'll write the resulting address back so later connections go by address. If resolution fails, the name stays in the address slot. That covers the edge case where the source's address never resolved and already holds the name. The field then probably opens blank or partly filled, but it is compared with its own opening state, so leaving it alone still counts as unchanged.

This needs the host-resolution helper included. I also have to make sure `m_openedAddress` is captured after the field is filled from the source's address parts, not before. Whether `RemoteSite`'s copy carries every field the untouched path relies on, including the port and the flag, is worth a look. The `RemoteSite` field tests seem to be growing to pin that down.

Tests should cover several cases for a host-name server: an untouched field keeps the name and asks 521; a typed address drops the name; and a changed port with an untouched field keeps the name and does not ask. The tree should also show that an unchanged edit leaves the entry text the same before the edit, after it, and after a reload, for each combination of host name, `useDefaultPort` and `addedType`.